The shared lane-group header switches off the compiler's -Wpsabi warning for every file that includes it. That hides real problems. At -O0 a bit reinterpretation through the standard library becomes an actual call. An instruction-set body can then hand a 256-bit group to code built without AVX, which passes it the wrong way. I want the header to stop muting the warning and to stay clean with it enabled at every optimisation level, so a genuine calling-convention mismatch shows up again. Any single file that deliberately builds an oversized group can still opt out locally.

Today the header includes <bit> and defines VYR_INLINE as inline plus always_inline. Its helpers convert, maskOf and readLanes are plain inline templates with external linkage. Right after the macro it ignores -Wpsabi globally, with a comment claiming that lane groups only pass between inlined functions. That claim is only as good as every call on the path. Code that reinterprets a group with std::bit_cast is probably making a real call at -O0, so a vector crosses an ABI boundary and the suppressed warning was the only signal.

So I drop the pragma and <bit>, and give the header its own reinterpretation helper built on __builtin_bit_cast, which never becomes a call. I keep the macro and rewrite its comment to say why everything must inline. Callers that use std::bit_cast on groups probably need to move to the new helper, and I still need to check the instruction-set bodies for that. I also make every helper static. An inline template with external linkage can be emitted once per translation unit under different instruction-set flags, and the linker keeps just one copy. Internal linkage keeps each body's helpers its own.

Another source of the warning is any helper that takes or returns a group wider than the one it serves, such as doubles built from a float group. Rather than expose a float-to-double conversion that returns the wide group, I add one helper that scales in double and rounds back to float inside itself. Nothing wider crosses a helper boundary. Scalars take the arithmetic branch and lane groups go through __builtin_convertvector twice.

One test file deliberately builds a 16-lane group wider than its registers. That file gets its own local pragma instead of the header silencing everyone. Tests should cover several things. The header should build warning-free at -O0 in an AVX2 body. The new reinterpretation should match a memcpy of the same bits. The scaled result should match the scalar (float)((double)x * num / den) lane by lane, including rounding cases.